The drawing-surface interface mixes English, VB-style method names (setFont, setFontSize, FontSize, setCurrentX, setDrawWidth…) with the French names used everywhere else in the code (ecrire, largeurTexte, ligne, boite). The names should be French throughout, so the interface reads consistently and callers don't have to juggle two conventions.

SurfaceDessin declares pure virtuals for position, font and pen width under English names like CurrentX, setCurrentX, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth. Its other members are already French, and so is the rest of the code around it. I am renaming the whole group in one pass to positionX/positionY, placerX/placerY, choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique and choisirEpaisseur. Keeping the old names as forwarding aliases would only leave two spellings alive, so I'm not doing that. Behaviour stays the same, including SurfaceQt's pixel rounding that makes taillePolice read back 9.75 for 10 points.

Because these are pure virtuals with override, every implementation has to change in step: SurfaceQt, the forwarding wrapper that delegates to s_, and probably the recording test surface SurfaceEnregistree. Any override I miss will fail to compile, which protects me. Callers need updating too: ecrireAjuste, dessinerEtiquette, largeurCase in the cut-plan sheet, and this label test. The test's measurement still holds. It sets size and bold on a fresh surface and checks that each text passing premiere stays inside the right edge.